GraphEdge is made without nanobind, so its constructor signature lives only as hand-written text in the class doc. inspect.signature and help() cannot read it, and nothing keeps that text in step with the parameters the constructor really checks. Its argument checking also runs on a separate path from the other bound methods. Any non-Python error inside the constructor comes out as a plain RuntimeError, not as the error type the core gives it. GraphEdge should show a real, introspectable signature taken from the same declaration that checks its arguments, and should raise the same errors as everything else.

Today edge_init checks its arguments by building a static std::vector<Param> on first call and handing it to parse_args with the name "GraphEdge.__init__". It then reads each field back by string key, as in a["shared_tags"], and converts it with as_int64 or as_double. The type's doc is a string literal in a static PyType_Slot array that begins with a prose sentence and then spells out "GraphEdge(shared_tags=0, ... weight=0.0)" by hand. That text carries no "--" marker, so the host never treats it as a text signature. inspect.signature(GraphEdge) has nothing to read, and if a parameter or default changes, the doc quietly goes stale.

The file also keeps its own guarded template. It restores nb::python_error and turns any std::exception into a RuntimeError carrying what(). Anything else escapes a C slot function, and a core error that has its own Python type loses that type. The shared header now has a guarded that catches everything and routes it through set_error_from_current, so the core's errors keep their types. I drop the local copy and use the shared one.

For the arguments, I want one declaration that does two jobs: it checks the call, and it produces the signature. The nanobind path already works this way. GraphNode now passes a Decl to def, which both checks arguments and emits nb::sig. A slot function can't use def, but declare_slot gives me a Declared. I can pass it to detail::bind_call, and slot_doc turns it into "GraphEdge(...)\n--\n\n" followed by the prose. I keep the Declared behind a function-local static in edge_decl, so it is built once and shared by the init slot and the doc. I'd rather not keep parse_args here just for this one type. Patching the hand-written doc to add a "--" line would still leave two sources of truth. Since bind_call fills a positional array, the fields are read as a[0] through a[4]. That order has to match the declaration exactly, so I'll keep the two side by side.

The doc string is now built at runtime, so it can't sit inside a static slot array as a pointer to a literal. The host copies tp_doc when the type is made. That means a local std::string, a local slots array and a local spec are enough for the PyType_FromSpec call. The spec's name is still a string literal, so its storage outlives the call anyway. I'll leave a comment saying the doc is copied, so nobody makes it static again to "fix" a supposed dangling pointer.

The defaults need checking in the rendered signature. default_text is now visible outside its anonymous namespace so slot_doc can use it. nb::int_(0) should render as 0, and nb::float_(0.0) as 0.0. All five parameters are optional and none is keyword-only, so slot_doc's "*, " branch doesn't fire here, but it matters for later slot types. The declaration uses the Static binding, which should keep self out of the declared parameters. The slot receives self separately, and the signature text should not list it.

A test should check that inspect.signature(GraphEdge) lists the five names in order with defaults 0, 0, 0, 0.0 and 0.0. It should check that GraphEdge.__doc__ holds the prose sentence without the signature line, and that positional and keyword construction both set the fields. It should also check that an unknown keyword or a wrongly typed value raises the same kind of error, naming GraphEdge.__init__, that the nanobind-bound constructors raise. The repr and member access should keep behaving as before.